The copy benchmark drives each import step through a pointer to one of ImportRun's public per-table methods, such as SetImport_Depreciacao or SetImport_Responsaveis. The tests and the asset benchmark do the same. That ties every caller to ImportRun's member list, and the import steps are being reorganised. The benchmark should start the step for a table by that table's name, the same way a run does. It should still time the real step against the bare copy for PAT_DEPRECIACAO and PAT_RESPONSAVEL, and its "step" and "bare" modes should still work.

Today stepCopy takes a DatabasePair and a pointer-to-member of ImportRun. It builds a DataModule, RunCounters, QuietHost and ImportRun, then times (run.*step)(). The Copy struct carries that pointer next to the table name, the column list and the commit cadence. The dep and res copies fill it with &ImportRun::SetImport_Depreciacao and &ImportRun::SetImport_Responsaveis. Each pointer duplicates the table name already stored in the struct: the table says which step to run.

ImportRun now offers runStep, which takes a table name, and the tests already call it as run.runStep(table) or runStep(tables::PAT_BAIXA). So I pass the table instead of a step. stepCopy will take the QByteArray table and call run.runStep(QString::fromLatin1(table)). The step pointer leaves Copy, and the aggregate initialisers for dep and res lose their fourth element.

I could instead keep a pointer and wrap runStep in a lambda. That keeps a second source of truth, though, and the point is to drop the per-table member names. Going through runStep also makes the benchmark exercise the same dispatch a run uses, which is what the step measurement is meant to reflect. The Latin-1 conversion is fine because the table names are plain ASCII identifiers.

Nothing else in this file needs to change. compare still empties the target table before each timed call. The "step" and "bare" branches for the big depreciation pair keep their shape and only pass dep.table. A wrong or unknown name would now fail inside runStep, not at compile time. I still need to check how runStep reacts to that. There is no test for the benchmark itself. Building it and running the "step" mode should show that the PAT_DEPRECIACAO step still runs and reports rows per second.